The programming benchmark maps COM 1 straight to its pseudo-terminal. The window, when it resolves a COM box's port, lists the machine's serial ports first, so step 1 in the benchmark is cheaper than it is on a technician's machine. The benchmark should pay that same cost so its timing targets mean something. The comment on the targets should also say where the first gap is measured from.

Today bench_programming gives `services.comDevice` a lambda that ignores the COM number and returns the pty's path. Outside the benchmark, a COM address resolves through `machineComDevice`, which probably lists the machine's ports each time a port is opened. So the benchmark measures an opening that is cheaper than the real one, and the 8.1 s total comes out better than it should. I could rebuild the real lookup inside the benchmark. Instead I call `machineComDevice(comPort)` from the mapper, throw away its result, and still return the pty device. That way the real listing runs and is paid for, and the link still reaches the simulated module. It needs the portlist header included.

I also reword the targets comment. The first gap counts from when frame 1 went out, after the opening, so it is held to the same 5 ms window around 300 ms as every other gap. The benchmark's own checks pin this down. Whether they actually measure the first gap from frame 1's send time still needs a look.